The database connection can only open its file read-write, and every failure except a busy file comes out as the same generic database error. We need to be able to open the character database read-only, for example when no per-user copy can be made, so that lookups still work and nothing writes the file. A file that is damaged, is not a database, or does not match its key should be reported as its own kind of error so callers can offer to repair or replace the copy. Reopening the same file in one process should also not repeat the slow key setup.

Today Connection::open takes a file and a key, stores them and calls openFile, which always passes SQLITE_OPEN_READWRITE with SQLITE_OPEN_NOMUTEX to sqlite3_open_v2 and hands the stored password to sqlite3_key. When the open fails, failOpen closes the handle and throws DatabaseBusyError for busy codes and DatabaseError for everything else. So a caller cannot tell a locked file from a corrupt one, and it has no way to open without write access.

I am adding an access mode argument to open, defaulting to read-write so existing callers are unchanged. I store it next to the file and key so a later reopen, such as one after a busy failure, uses the same mode. openFile picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from it. I let the engine enforce read-only mode instead of relying on the file's permissions, because a permissions check would depend on who runs the program. In failOpen I add a corrupt-code check after the busy check and throw DatabaseCorruptError. The engine reports a wrong key the same way as a file that is not a database, so both reach that error. The header comment has to say so.

For the key, I ask rawKeyOf from database_key.h whether this process already has the derived key for this file and password. If it does, I pass that to sqlite3_key. If it returns empty, I pass the password as before. The shipped-file attach in the user-database code does the same thing. The cache size pragma is now built from kCacheKiB instead of a literal, so other code can share the value. The 32768 KiB figure stays the same.

Tests should check that a read-only connection refuses writes and that readOnly() reports it. They should check that a garbage file and a wrong password each throw DatabaseCorruptError rather than plain DatabaseError, and that a missing file still throws DatabaseError. A busy file should still throw DatabaseBusyError and keep openWhenUsed_ set. A second open of the same file with the same password should still succeed. Callers that catch DatabaseError still need a look, in case DatabaseCorruptError is not derived from it.